The converter's source does not follow the project's formatting style. Headers are out of order, and several one-line switch cases and a wrapped lambda are laid out differently from the rest of the code base. I want this file (and the others touched alongside it) to match what the formatter produces, so a formatting check stays clean and later reviews show only real changes. While doing this, the place in Flush that hands a finished dark run to the piece list should say plainly what it does with the run's set, not suggest a move that does not happen.

Most of this is layout. The include block puts the `<algorithm>` include after the boost headers, which is not where sorted includes go. In `DecomposeReasonText` and in the loop that marks gone pads, tracks, arcs and rect strokes, each case puts its label and body on one line. The r-tree query that unions overlapping dark pieces wraps its lambda so the body lands on a line of its own. The formatter wants the include sorted with the other angle-bracket headers, every case body on its own line under its label, and the lambda kept whole on one continuation line after `boost::make_function_output_iterator(`.

None of that changes behaviour. The switches keep the same labels, returns and breaks, and `DecomposeReasonText` still falls through to the empty string for `DecomposeReason::Count`. The union-find step still sets `parent[root(entry.second)] = root(i)` for every box that intersects `dark_[i].Box`. Sorting the include moves `<algorithm>` ahead of the boost headers, and since a standard header should not depend on what comes before it, that should be harmless.

The one line I want to reconsider in meaning is in `Flush`. For a dark run it does `dark_.push_back({std::move(run_), runBox_})`. As far as I can tell, the set type behind `run_` declares no move constructor. If so, `std::move` quietly binds to the copy constructor, and the call copies while it looks like a transfer. A reader could then believe `run_` is left empty by the push. I won't rely on that belief without checking what happens to `run_` after `Flush`. It is probably cleared explicitly, but that still needs a look.

I have two options. One is to add or find a cheap swap-based transfer. The other is to write the copy honestly and say why. A swap into a default-built piece would avoid the copy, but it means restructuring `Piece` construction, and that is beyond a formatting pass. So I will pass `run_` by value and add a short comment that it is a copy because the set has no move constructor. That keeps the cost visible and stops someone from "fixing" it back to a move that buys nothing. The clear-polarity branch, which subtracts `run_` from every piece whose box intersects `runBox_`, stays as it is.

The other files in the same pass get the same treatment. That covers the trailing comments in the `DecomposeReason` and `SourceKind` enums, the `NewWrapper` switch, and the interpreter's G-code, D-code and coordinate cases along with its long `Fail` calls. I need to rerun the formatter over the whole tree, not just these files, so the check passes everywhere and nothing is left half-formatted.

For testing, no new behaviour needs pinning. The existing conversion tests should pass unchanged, and the decompose-reason summary text should come out identical. One test worth having, if it doesn't already exist, flushes a dark run, then a clear run, then another dark run. It should assert that the second dark piece holds only its own geometry, and that the first piece was cut by the clear run while the newest one was not. That would catch any case where `run_` is not actually reset after being copied into `dark_`.